When the stat table makes a difference column's texts, each cell is still computed from scratch. This happens even when the matching expectation column's text is already on the row. The difference should instead come from that expectation text and the row's fact, so the two columns always agree. Reusing the text also saves work on large tables.

Right now Fill loops over every row and every requested column and sets Texts[c] to Text(Cell(row, i, c)). A delta column gets its own cell computed with no regard to the expectation text it pairs with. Fill only sees the columns asked for in this call, so it can't tell whether the expectation was made in an earlier call. MakeTexts already tracks the made set in FData.TextColumns, so I'll pass that in as a defaulted `made` argument and merge `columns` into it.

For a column c at or above scDeltaPrd, the partner is c - scDeltaPrd + scExpectedPrd. If that column is in `made`, I build the text with DeviationText from the expectation's text and FFacts[i], and use Dash() when no fact is found or i is out of range. This only works because columns are made in ascending order, so in a single call the expectation is filled before its delta. Tests should cover deltas filled in the same call and in a later call, a row with no fact giving a dash, and the direct path when the expectation was never made.